The --platform option offers only auto, x11, drm or sim:FILE. On a GNOME Wayland session, users cannot ask for the compositor's own view of the displays. That view is more accurate than Xwayland's made-up outputs. I want a "gnome" choice that works like "x11" and "drm", and the help and usage texts should list it.

BackendSelection::install reads the --platform string and installs a backend for the process. When a choice is not compiled in, it sets a failure message such as "this build has no X11 RandR support". The "x11" and "drm" branches are both fenced by host build macros. GnomeBackend now exists, and DisplayPlatform::createDefault already tries it first in Wayland sessions. So the explicit selection just needs to reach it too. I add a "gnome" branch fenced by HOST_HAS_GNOME that calls GnomeBackend::open(&failure). If that succeeds, the reason becomes its description() plus ", as asked", following the "as asked" wording of the x11 branch. When the macro is absent, failure reads "this build has no GNOME support", the same text createDefault uses. I also put gnome into choices().

Two cases matter: the build lacks GNOME support, and the build has it but no compositor answers. In the second case open's error goes into failure and no backend is installed. The header comment and the CliOptions help text need the new name too. Tests should check that "gnome" is accepted. Without support, the failure text should be exact. When open fails, nothing should get installed.